The tender and removal dialogs are wired into sales by the launcher, through its shell-wide subsystem hookup. Tests that only need those dialogs must pull in the whole launcher wiring. The tender subsystem should own and expose its own connection, so tests can reconnect just the dialogs.

Right now this deletion test includes the shell's subsystems header and calls shell::ConnectSubsystems() to restore the hooks after it replaces the tender dialog with an empty lambda through sales::setTenderDialog. The sales and shell headers say the launcher connects the tender and removal dialogs, yet the dialogs belong to the tender subsystem, which links sales. So the knowledge of how to hook them up sits in the shell, and every sales test reaches across to it. I want tender to connect its own dialogs through a header of its own, tender/connect.h. Other launcher wiring probably stays in the shell.

Here I swap the include and the call for tender::ConnectDialogs(). I make the same swap in the sales fixture's SetUp and in the hand-off and tendered tests, and I reword the sales and shell header comments about who connects the hooks. Nothing new is needed in the test itself. It still has to show that, once the real dialogs are reconnected, the recalled 10% Off line appears in row 4 and deleting it works. I should also check that the launcher itself still calls the tender connection, because it no longer goes through the shell's old path for these dialogs.